When the matches behind the product sheet change while it is open, because of a refresh, a reload or a new search, the sheet keeps pointing at a row number that may now hold a different article, or no article at all. "Aggiungi al confronto" then adds whatever sits at that row. The sheet should stay with the article it was opened on and follow it to its new row. If the article is no longer among the matches, the sheet should close as "Chiudi" would. A new search should close the sheet, and a sheet opened from the gallery should return to the gallery. This way no other article is ever compared.

Today ProductSheet remembers only RowSelected, a row index into the filtered grid SG. MakeSheetPanel_Grid, MakeSheetPanel_Panel and openFromGallery each assign it directly. sbAddClick emits addToComparison(RowSelected). Nothing ties that index to an article. When SG is refiltered, the same number can name another base row, or lie past the end, and the add button quietly compares the wrong product.

The fix is to record the article itself. SG.baseRow(r) gives a stable identity within one catalogue. I'll route those three assignments through a small select(r) that sets RowSelected and stores m_article. m_article is the base row when 1 ≤ r < SG.rowCount(), and -1 otherwise. The empty gallery cell, whose sheet has no article, gets -1. I could recompute the row from the visible grid each time instead, but the base row is the only thing that survives a refilter. A shared helper, presentation::rowOfArticle, can look the base row up in SG.rows() using RowSelected as a hint. The window code opening from the grid needs the same lookup, so it belongs in core and not in the sheet.

From that comes matchesChanged(). With no article it does nothing. If the article is found at row ≥ 1, RowSelected moves there. If it is not found and the sheet is visible, the sheet closes through sbExitClick, so a gallery-origin sheet still goes back to the gallery. sbAddClick has to check first whether the article is gone. It calls matchesChanged to follow or close, and adds nothing if the article has left, because the refresh might not have been announced yet when the button is pressed. Two more cases need care. catalogueLoaded must reset m_article to -1, since base rows of the old catalogue mean other articles in the new one. A new search gets searchRestarted(): a visible sheet opened from the gallery closes through sbExitClick so the gallery shows the new matches, and otherwise the view simply hides.

Elsewhere, the main window has to connect refresh notifications to matchesChanged, after the gallery so a sheet closing back finds its page refilled. It has to call searchRestarted on a new search and hideView when the catalogue is released during a load. The header gains the new members and the declarations. That wiring still needs checking against the signal order the search controller actually emits.

Tests should pin these cases. A refilter that moves the open article must make the add emit its new row. A refilter that drops it must close the sheet and emit nothing. A sheet with no article must ignore refreshes. After a catalogue load, a stale base row must never be followed. A new search with a gallery-opened sheet must return to the gallery.